The bridge options ("optBrugJa", "optBrugNee") in both the puzzle and the race windows must be on only for "+", "-" and "+ en -" with a maximum from 11 on. Today each window checks this separately, and only the race check exists here. It should be checked once, the same way for both windows and for any order of changes, so the two cannot drift apart.

The race test fixture now has a Brugopties test. It types a maximum into "txtMax", picks an operation with kies, and checks that both bridge options are enabled or disabled as expected. Each case sets both values, though in many cases only one of them differs from the case before, such as only the operation changing while the maximum stays at "20". It also covers only the race window. The puzzle window test file drops a separate case near the end, probably one with the same purpose. Keeping two copies invites them to drift apart.

I am moving the check into the shared window test file, into a test that opens "puzzel" and "race" on one Programma. That test runs a series of steps in which each step changes only the operation, only the maximum, or both. After every step it checks optBrugJa and optBrugNee. The test should pin down the edges: "10" is off and "11" is on, a non-integer "10.5" is off, an empty box is off, an oversized maximum is on, and operations 3 to 6 are off. With the new test covering the race, the race-only test is redundant, so I remove it.